In the encoder setup dialog, pressing OK stores each number cut down to a byte, because that is how the controller's protocol carries it. A mistyped 300 bits per revolution is saved as 44, and text that is not a number ends up as 0. The controller then gets a different encoder format from the one typed, and every position reading after that is garbage. OK should refuse any value no encoder format can hold. The dialog should stay open, name the axis and field at fault, and store nothing. Valid values up to 32 bits must still be accepted.

Today `EncoderSetupDialog::store` runs through the two entries in `axes`, RA and Dec. It reads bits per revolution, bits for revolutions and leading bits with `readUnsignedField`, then `static_cast`s each to `std::uint8_t`. The comment says this cut is deliberate because the protocol carries bytes. The `Ok` case in `onCommand` calls `store` and then `endDialog(1)` with no check at all. So 300 goes out as 44. The existing tests even pin this down: empty text and "x1" are stored as 0.

The real problem is that nothing checks whether the typed numbers describe an encoder format that can exist. Clamping to a legal range would be no better than the byte cut, because it still sends a format the user never typed. Checking each field as it is edited would need per-control change handling that the dialog does not have. The simplest honest fix is a gate on OK. If any field is out of range, I put a message into the dialog's `Hint` control, return true without calling `store` or `endDialog`, and leave the user to correct it or cancel. The `Hint` control probably has to be added to `encoderSetupLayout()` in both front ends, and it must be wide enough for the longest message.

I want the range logic in a free function, `encoderFormatFault(leading, perRevolution, forRevolutions)`, that returns a fault enum. That way it can be tested without a dialog, and the limits can live together in `EncoderFormatLimits`. The checks run in the order the dialog lists the fields, top to bottom. Bits per revolution must fall between `minBitsPerRevolution` and `maxBitsPerRevolution`. Bits for revolutions has a maximum, and so do leading bits. Last comes the combined data width against `maxDataBits`. The hints give the intended limits: 1 to 32, 0 to 31, 0 to 31, and a sum no greater than 32. Each axis carries its own four hint strings, indexed by the fault's value minus one. The enum order therefore has to match the hint order exactly: leading, per revolution, for revolutions, data bits.

Reading the fields is the subtle part. I parse into a `std::uint32_t` with `parseUnsignedText` and widen the result to `std::uint64_t`. If parsing fails, I return all ones, which fails every upper bound. Empty text, "abc", "-1" and probably anything too large for 32 bits then all land on the hint for that field, without a separate "not a number" message. Using 64-bit arguments also means the sum check cannot wrap. Surrounding spaces, as in " 32 ", should probably still parse, but that depends on `parseUnsignedText` and needs a look.

`store` can then use the same `fieldValue` reader. Since `problem()` has already vouched for every field, the byte cast no longer loses anything, and the comment should say so. The order in `problem()` matters for what the user sees: RA is checked before Dec, so the first bad RA field is named first.

The tests need to change their story. The round-trip test should use edge values: 32 with 0, 31 leading bits, and 1 with 31 for Dec. It should check that the hint starts empty and that reopening the dialog shows 32. A table-driven test should cover 300, 25300, abc, 0, 33, -1, a value past 32 bits, empty text, 32 for bits for revolutions, and a sum over 32. For each case it should expect the exact hint, a dialog still open, and an unchanged configuration. The Win32 and Qt tests should show the dialog staying visible with the hint set, and accepting the value once it is corrected. Cancel after a rejection should send nothing to the controller. The main window should also still show 32-bit resolutions such as 4294967296 in full.